A damaged resource manifest can give an Image a huge rows or cols value, such as a cols of several billion. Loading then tries to allocate an enormous per-cel animation table before any image is read. Such counts should be rejected as a manifest error, with a clear message and the right line number.

Right now ReadImageElement clamps rows and cols from below to 1 with std::max, because cel sizes divide by them, but it sets no upper bound. LeadingInt clamps to the int range, so a cols of 3888888888 comes out as INT_MAX. That value goes straight into mRows or mCols. An animation keeps one table entry per cel, so a pingpong animation with that count would ask for gigabytes of entries. I want to reject absurd counts at parse time, before the anim handling uses them. The check goes after both attributes are read, and it calls Fail with "Too many rows or columns." so the manifest's first error and its line are kept. It applies to static images too, not only animated ones.

I'm picking 4096 per side as a generous cap, more than any real strip holds. The check is strictly greater than, so 4096 itself still passes. The manifest test should pin down two cases, both expecting the error on line 2. The first is a pingpong image whose cols overflows and clamps. The second is a plain image with rows of 4097, just over the cap.